The dump tool's live index of a record file stops at the first record that does not frame whole. Any damage in the middle of the file therefore hides every record after it, even though check and repair can tell where the damage ends and keep what follows. The dump also names damage in its own words ("torn tail", "zero tail", "empty value") rather than the kinds check reports. I want dump to skip only the damaged regions and index every whole record around them. Each region should be reported the way check reports it, marked as left out, so the tools agree on what a damaged file holds.

Today `index_live_records` runs one `scan_record_file` pass over the file. It refuses records whose key is not UTF-8 or whose value is empty and applies the rest to the `LiveIndex`. When the scan ends, it turns a Torn or ZeroTail stop into a hand-worded damage line and an Io stop into a read error. Because the scan cannot resynchronise, a bad frame in the middle looks like a torn tail, and everything past it is lost to the dump. The check and compact paths are moving to `classify_record_file`, which maps a file into damaged regions and kept ranges. The dump is the odd one out.

I'll follow the same shape check uses. First I classify the file. If that fails, I report a read error at offset 0 and return the empty index, since I know nothing trustworthy about the file. Then I scan each kept range with `scan_record_range`, applying every record it yields. I'm assuming the classification already folds records the engine would refuse into the damaged regions; I should confirm that in the damage code, because the per-record refusal checks go away here. For wording I'll reuse `add_record_file_findings` rather than keep my own strings, so a region reads the same in dump as in check. I append "; left out" to damage findings so the reader knows the dump dropped them. Damage maps to `EXIT_DAMAGE_LEFT` and any other finding to `EXIT_CLEAN`.

The findings want, for each region, how many whole records follow it. While scanning a kept range, I add that range's count to every region that ends at or before the range's start. If a range stops on an Io error, those counts are incomplete. In that case I stop scanning, pass an empty vector rather than wrong numbers, and emit the read error after the findings at the offset where the scan failed. Whether `add_record_file_findings` handles an empty vector gracefully still needs a look. The compact path already passes `{}`, which suggests it does.

Tests should cover several cases. A file with a corrupt record in the middle must dump the records after it and report one region, with check's wording plus "; left out". A torn tail and a zero tail should produce check's kinds, not the old ones. A clean file should give no findings. A read failure partway through should produce the read error and no record counts.